Decoding large deep ILBM pictures (24 planes and up, including 48- and 64-plane ones) is slow, because each row is read and unpacked and then turned into colours before the next row is touched, all on one thread. For big true-colour images this makes opening and thumbnailing noticeably sluggish. Reading and colour conversion should overlap so such pictures load faster. The output must stay identical: same pixels, same mask and alpha, rows handed to a streaming sink in order, and truncated files finished off as they are today. Small pictures need not change behaviour.

Today DecodeDeepBody walks the rows one at a time. For each row it either points DeepRowToColours straight into FileCache, when the body is plain and the whole row lies in the file, or unpacks the plane rows into one reused scratch buffer with ReadBodyRow and converts from there. After that it calls FinishRow. FinishRowsPastFile is checked at the top of every iteration. So reading and conversion never overlap, and for a wide deep picture the conversion is probably most of the cost.

I want a producer–consumer split. The reading thread keeps doing what it does now, but it collects rows into a batch instead of converting them: a (pointer, stride) pair per row, pointing either into FileCache with stride s or into the batch's own plane buffer with the padded stride. When a batch reaches kDeepRowBatch rows, I hand it to a RowPair to run DeepRowToColours across its rows and switch to filling the other batch. Before the next hand-off, or at the end, I wait on Finish and then call FinishRow for that batch's rows in order. RowPair is the existing helper from the row_pair header. I still need to check that Start takes a count and a per-index callable, and that constructing it with false keeps everything on the calling thread. Two batches, each with its own plane buffer, are the minimum. A single scratch buffer cannot be reused while the other thread may still be reading from it.

Threading only pays off above a size. So I gate it on s × planes × Height reaching kTwoThreadBodyBytes (4 MiB). Below that, batchRows is 1 and I finish converting after every row, which keeps the old order of work. SpreadMaskRow stays on the reading side and runs per row as it is read. It needs only the mask plane row, so it can run ahead of the colours.

The streaming pixel window has to grow. With rows streaming, AllocatePixelBuffers keeps only two rows today. Now one batch can be converting while the next is filling with mask rows already spread into it. For interleaved deep bodies the window becomes 2 × kDeepRowBatch + 1 rows, still capped at the picture height. The header comment and the comment above AllocatePixelBuffers should say so. I need to confirm that the window indexing in PixelColours and PixelMask wraps correctly at that size.

The truncated-file path needs care. FinishRowsPastFile finishes rows from y onward, so every earlier row must already be converted and finished when it runs. I only call it once ReadPos has reached FileLength outside debug logging, and I first flush the partial batch and wait on the converting one. I should check that this condition matches when FinishRowsPastFile would have acted before, so the early break happens at the same row. The lambda capturing a batch by reference is fine because the batches array outlives every Start. ReportRows still reports rows read, which may run slightly ahead of rows finished.

Tests should pin down that a deep picture over the threshold decodes to the same colours, mask and alpha as it would row by row. They should cover both plain and ByteRun1 bodies, a height that is not a multiple of the batch size, Masking 1, and streaming to a sink with rows arriving in order. They should also cover a body cut off mid-batch, where the rows past the end get finished as before. The new wide 48/64-plane narrowing test checks sample rounding, but at 300×2 it stays on the single-thread path.